The header comment on the record dictionary says packed-decimal fields are -1 in the NULL image. That is wrong: packed fields are zero in both the INITIAL and the NULL image. Anyone who trusts the comment will build or check NULL images incorrectly. Please correct the description. While in there, give the field-type constants a prefix that says plainly they are field types. The current "Dt" prefix is easy to read as "date", which is confusing when one of the types is the binary date.

Today the comment at the top of the dictionary lists each field type and its images. For type 8 it claims 0 in the INITIAL image and -1 in the NULL image. That breaks the pattern of the other numeric types, where only the binary date gets a distinct NULL value (all bits set). Packed decimal really behaves like the binary number: zero in both images. I am correcting the comment to say so, because the comment also says the type drives the images, and readers will take it as the specification. The code that fills NULL images still needs a look to make sure it zeroes packed fields and does not write a -1 pattern.

The constants kDtOpaque, kDtAlpha, kDtBinary, kDtDate and kDtPacked are the values stored in DictField::type and switched on in covers(). "Dt" reads like "date", and kDtDate then reads as "date date". I am renaming them to kFt* (field type) and updating the DictField comment to match. I prefer a straight rename over an enum class, because DictField::type stays a plain uint8_t and the field tables probably initialise it with bare constants. A rename keeps those initialisers and the constexpr check unchanged in shape.

Every field table entry and every other use of the old names has to move to the new prefix, including any uses outside this file. The covers() rules themselves stay the same: binary is 1, 2 or 4 bytes, date is 4 or 8, and packed is at most 16. A test should confirm that the tables still pass covers(), and that a NULL image of a record with a packed field comes out all zero bytes for that field.